When a description has stray text where only elements belong, the refusal quotes the whole text run, including the surrounding spaces, tabs and line breaks. The message should quote only the offending text itself, so the reason is readable on one line.

Today `NcSystemBuilder::Text` walks every character and fails on the first one that is not a space, tab, carriage return or newline. The failure then quotes the entire `text` it was given. A text run between elements usually carries the indentation and line breaks around it, so the quoted string picks those up and the message spreads over several lines. Acceptance is fine; only the message is poor. I will trim blank characters from both ends of the view and fail only if something is left. Trimming the `string_view` in place is cheap and leaves interior whitespace intact, so "two words" stays as it is. A run that is blank throughout becomes empty and still returns true, as it does now.

The old test passed a bare "hello". I am moving it between `<arcs/>` and `<dwell/>` so the stray text sits among elements, which is the realistic case. The test keeps expecting exactly `2: text "hello" where only elements belong`, which pins the line number and the quote, though with no blanks around "hello" it does not exercise the trimming.